The F and Fm correction factors and the zero-offset dialogs currently live inside the record-making road, which makes that class carry two jobs. Move them out into their own unit. The measure panel should then hand the dialogs to that unit rather than to the road. Factor behaviour, captions and locking must stay as they are.

Today RecordRoad holds the factor and zero-offset logic itself, including Fs_FaktorClick, F_FaktorClick, setFmFactor and recalcFmFactor. It also owns the RoadDialogs interface. MeasurePanel builds a QtRoadDialogs and passes it through mc.road().setDialogs(), then clears it in its destructor. The dialogs serve the corrections, not record making, so the name RoadDialogs and where it lives are misleading. I'm moving the interface into corrections.h as CorrectionDialogs, next to a Corrections object that MeasurementControl owns. The road gets a reference to Corrections in its constructor, because every pulse and the settings summary still read the factors from it. Only the interface's name changes; its shape stays the same.

In the panel header this comes down to a forward declaration of CorrectionDialogs, a correctionDialogs_ member, and updated wording in the file comment. In the panel source I'll construct QtCorrectionDialogs, register it with mc.corrections(), and unregister it in the destructor. The busy cursor hook stays on mc.road().hooks(). Because Corrections is a member of MeasurementControl, it has to exist before the road is created, so that ordering needs care. The tests switch to a CorrectionDialogsSpy. They should keep pinning down the same behaviour: the "Fm Factor" caption and its 0.9 minimum, the lock messages once a record exists, and the factors that get applied.